Drawing is very slow on the SDL desktop backend when a program draws a pixel or a line at a time. Every drawing call copies its area into the kept content and pushes it to the screen right away. On X11 each push costs a round trip to the server, so programs that plot many small pieces crawl. Screen updates should be gathered over a few milliseconds and shown together, but what a program has drawn must still be visible before it waits for input, sleeps, reads the clock, checks sound progress, or shows a message box.

Today `present` copies the changed rows from the caller's pixels into `content_` and then calls `blit(x0, y0, x1, y1)` straight away. Programs that set one pixel at a time therefore make one blit per pixel. As the task says, each blit costs the X server a round trip, and that round trip is the real cost here, not the memcpy into `content_`. The copy into `content_` has to stay immediate, because `shownPixel` and later blits read from it. Only the step of putting it on screen can be postponed.

My plan is to keep a single dirty rectangle, `pending_`, with a `has_pending_` flag. On the first present after a showing, `pending_` takes the new rectangle. Later presents widen it with min and max on each edge. After merging, if at least 8 ms (`kGatherMs`) have passed since `last_shown_ms_`, I call the new `showPending`. That function clears the flag, stamps the time and blits the union. A single bounding box over-blits when the changes are far apart. Even so, one large blit is still far cheaper than many round trips, and a list of rectangles would add bookkeeping for little gain. I would rather not use a timer thread either, since it would have to touch SDL rendering from another thread.

The risk is that a change never shows. A program might draw its last pixel and then block, so nothing would call present again. To cover that, I flush at every point where a program hands over control or syncs with real time: `pollEvent`, `waitForEvent`, `messageBox`, `nowMs`, `sleepMs` and `playedBytes`. Programs that animate by reading the clock or a sound's position then still see their frames appear on time. A message box would otherwise open over a stale window. `showPending` returns early when nothing is pending, so calling it this often costs almost nothing. Because `last_shown_ms_` starts at 0, the first present probably shows at once, which is fine.

A few cases need care. `showPending` has to clear `has_pending_` before calling blit, so the next present begins a fresh rectangle. If the window is resized or the content is reallocated while a rectangle is pending, the stored coordinates may no longer fit. I need to check whether `blit` clamps its input or whether a resize should drop or redo the pending area. The header needs the new members and the declaration, and `ScreenRect` must have left, top, right and bottom fields. I should also look at whether any other backend call reads the screen or shows a window and would need a flush too, such as a screenshot path or window moves.

A test should pin down several behaviours. Many small presents in a row lead to few blits. `shownPixel` is correct right after present, whether or not a flush happened. Pending content reaches the screen once `pollEvent`, `waitForEvent`, `sleepMs`, `nowMs` or `playedBytes` is called. The merged rectangle covers every region presented since the last showing.